New sequence windows ignore the user's display preferences. Showing the complement strand, showing quality, block size, translation mode and the genetic code of new sequence documents are not remembered between runs. Each new window starts from fixed defaults instead of what the user last chose.

Today the settings class can load and save general, color, ORF, enzyme, trace view and other groups, but sequence views have no persisted defaults. There are also no globals for new views and documents to copy from. I want to add the load/save pair to the declarations, next to the trace zoom functions. I also want to declare five globals beside the print settings: complement, quality, block size, translate mode and genetic code. Block size needs a clamp to at least 1 when it is read, because the row and cell arithmetic divides by it. The header comment should record that 0x7FFFFFFE means no blocks, and that translate takes 0, 1 or 2.

The loader and saver need a place in the app's start-up and shutdown order. I plan to put them after the ORF/plot settings. I will move the trace view settings up beside them, rather than leaving them at the end. The shell test pins that order for both the loaders and the savers, so I will update its expected sequence. The sequence window templates probably register through a hook, which should be set before start-up.